Out-of-range numbers in the settings file, such as a server port outside 1 to 65535, a poll time below 1 or a negative timeout, should never take effect. Each one should fall back to its default and be reported on standard error and the system log, ahead of the settings dump.

Today the settings fuzz harness expects the system log to hold exactly DumpLines lines when c.syslog is set, and nothing otherwise. It never looks at c.serverPort, c.pollTime or c.timeOut after the read, so an out-of-range value that stays in force goes unnoticed. Once each bad number is replaced by its default and reported, the system log gains one line per replacement before the dump. The fixed count would then break on exactly the inputs we care about.

Rather than re-parse the input in the harness to predict how many values are out of range, I count the lines in fake.err() and expect the system log to hold DumpLines plus that many. That ties the two channels together: each replacement must appear once on both. This rests on the read writing nothing else to standard error, which I should confirm. It also means a replacement that is missing from both channels still balances the count, so I add a direct check that serverPort is within 1 to 65535, pollTime is at least 1 and timeOut is at least 0. Useful seeds are port 0 and 65536, poll time 0, a negative timeout, and several of these at once with syslog both on and off.